The Micro-Salinometer window does not hold its state. Each time "&Micro-Salinometer" is chosen, a fresh window and a fresh panel appear, so whatever the operator typed into the fields is lost after every "Close". I want the window to persist for the whole program: the command shows it again, and "Close" stops the instrument and only hides it. Closing or deleting the main window while the panel is open must end the panel cleanly, with nothing touching a shell that is already gone. Two smaller fixes: a steady reading should draw across the middle of the graph, not along its bottom edge, and the "averaged over" field should be only a few digits wide.

Today the presenter's face for MicroSalPanel calls ShowWindow<MicroSalWindow>. That builds a new dialog with WA_DeleteOnClose and binds it through Hook. On the command side, MicroSalinometerCommand makes a new MicroSalPanel with make_shared each time. So after every close the dialog is deleted and the panel goes with it, and the next opening starts from empty fields. To keep the fields, both objects have to outlive a single session. The shell gets a long-lived panel that MicroSalinometerPanel(shell) hands out, and the main window builds one hidden MicroSalWindow at start-up for it. The command then reuses that panel and calls a small Reopen that clears `closed` and `fast_`.

On the widget side I drop WA_DeleteOnClose and replace Hook with an Attach method. Attach sets `panel_`, installs the panel's `changed` hook (Refresh) and `close` hook (QDialog::reject, which only hides), and refreshes. The hooks hold a QPointer so they do nothing once the window is gone. I could keep re-hooking through the generic helper, but its close hook probably assumes the window dies on close, and the window now has to outlive it. The registered face calls Attach again on each show, so the bindings are fresh. It then shows, raises and activates the window and returns 1, or kNoFace if the QPointer to the window has gone null.

reject needs care. Escape, the close box and "Close" should all go through PressClose, so the instrument stops and the panel's close hook then hides the window. That hook calls QDialog::reject directly, which avoids recursion. If reject runs again while the panel is already closed, it must only hide the window and not press Close a second time, so the test becomes `panel_ != nullptr && !panel_->closed`. In the same spirit, PressOpenOrClose and PressSaveNow return early when the panel is closed, because a hidden window's buttons may still be reachable.

Teardown is the risky edge. The window is a child of MainWindow, so Qt would delete it only after MainWindow's members are destroyed. A line edit losing focus during that deletion could call into the shell after it is gone. In the destructor I first end any open modeless panel the way its own Close does (CloseModelessPanels, copying `shell_.modelessClose` because closing clears it). Then I stop the timer and call Detach, which now also clears the panel's `changed` and `close` hooks. Then I delete the direct child dialogs through QPointers and null `microSal_` and `statistics_`. closeEvent also calls CloseModelessPanels when the program ends, to cover the case where the window was told it is exiting without going through ExitProgram.

The graph: when all visible samples are equal, span falls back to 1.0 and every `v[i] - *lo` is zero, so the line sits at `height() - 4`, on the bottom edge. I add a `flat` flag and draw y at `height() / 2.0` in that case. The averaging QLineEdit currently stretches across the row. I cap its width at four zero-widths plus a margin and add a stretch after the "seconds" label.

Tests should check these behaviours. After show, close and show again, the same window object is visible and the typed averaging value is kept. Escape and the close box stop the instrument once and hide the window. Deleting the main window with the panel open does not crash. A constant series draws at mid-height. The wave-face tests count WaveFace children, and the extra dialog probably affects those counts because WaveFace has no meta-object of its own. I filter them by the "waveWindow" object name.